Canned gateway replies can echo a field the bank read, either its value ({field:NAME}) or its length as one hex digit ({len:NAME}). A value of 16 characters or more gets a wrapped, wrong length digit. Writing a reply's variable-length number means writing both tokens side by side every time. I want the length to stop at 15 characters, a single token that gives the length digit followed by the value cut to 15 digits, and shorter spellings for the two existing tokens.

Gateway::expand substitutes the fixed placeholders first. It then walks over each {field:NAME} or {len:NAME} match and looks up the last field in seen.fields with that name. For len it writes value.size() % 16 in upper-case hex, and for field it writes the value as it is. The modulo is the bug: a 16-character value comes out as "0" and a 17-character one as "1", and neither matches what follows. A reply's variable-length number is a hex length digit and then at most 15 digits. So the length should be qMin(size, 15), and the combined {var:NAME} form should write that digit followed by value.left(15), so the digit and the digits always agree. I want a new token instead of asking authors to pair {len:} with {field:}. That pairing can't cut the value, and it is easy to get out of step.

I am widening the regex alternation to field|len|var|f|n. Then I branch on the captured kind: len or n gives the length, var gives length plus the cut value, and anything else gives the raw value. {field:} stays uncut on purpose, because it means "as it came". A name that was not seen becomes an empty value, so len gives "0" and var gives "0". Tests should pin these down: lengths 0, 9, 10 (gives "A"), 15 ("F"), and 16 or more (stays "F", and var cuts to 15). Also that f and n match field and len, and that text around the tokens is kept. Any reply templates that use {len:} next to {field:} are probably worth a look to move over to {var:}.